Loading a large phrase list into the duplicate engine is slow. The reader hands over one line per call, and the only way to work ahead is a short look ahead of a few lines inside the current read buffer, which works for UTF-8 files only. This keeps loading tied to a single thread stepping line by line. Big lists should load in bulk and be spread across several cores. Results must stay the same: every encoding still works, over-long lines are still refused, and an error is still reported only after the lines before it are handled.

Today `TextFileReader` offers `ReadLine` plus `PeekLine`. `PeekLine` returns the next trimmed line without consuming it, but only for UTF-8, only within the bytes already buffered, and only up to `maxAhead` lines past the last read. To keep that in step, `ReadLine` tracks `fills_`, `peekPos_` and `peekLines_`, and it resets the look ahead whenever the buffer refills. The engine drives this with a look ahead of 8. That prefetches a little, but it can never hand a worker a large block of lines. I will drop the look ahead and its bookkeeping, and `FindLineEnd` with it, since only `PeekLine` uses it.

In its place I want a call that fills a caller-owned string with whole lines, up to about `maxBytes`. For UTF-8 the cheapest form is the bytes as they stand, line ends included. I append the unread buffer to the chunk, read more directly into it, and cut at the last line end. Whatever lies past that cut goes into `carry_` for the next call. Other encodings go through `ReadLine`, and each converted, trimmed line ends in LF. The chunk must still end at a line end, except for a single line longer than `maxBytes`, which gets cut, and at end of file. A `RuntimeError` raised after some lines are already in the chunk is stored in `deferred_` and rethrown by the next call, so the order of errors matches line-by-line reading. The call empties the read buffer, so it must not be mixed with `ReadLine`.

Tests should pin down several things. Concatenated UTF-8 chunks must equal the file. No chunk may end mid-line except for an over-long line or the last chunk. A file without a final newline, and an empty file, which returns false, need cases. A CR LF pair split across a chunk boundary probably needs a check so that line counts in the loader stay right. A deferred error must surface only on the following call. Code-page and UTF-16 files must give the same lines as `ReadLine`.